The app delegate's source files each carry their own private copies of the same small view and arithmetic helpers: showing or hiding a widget that may be null, clamped addition and subtraction of 64-bit byte counts, and a fraction that comes out as zero when the whole is empty. The copies already differ in how they are written and named, and page switching repeats the same hand-written loop in several places. The same operation should mean the same thing everywhere, so that a fix or a change in behaviour reaches every caller. Visible behaviour must not change.

In this file, the main-status click handler and the three clean-size handlers rely on file-local helpers. There is setShown, which checks for null and then calls setVisible. There is saturatingSubtract, which returns 0 when amount is greater than from. There is fractionOf, which returns 0.0f when the total is zero. The clamped sum of the removed-byte parts is written out inline twice, as `part > UINT64_MAX - removed ? UINT64_MAX : removed + part` and again for shownFree. Page switching in ClickMainStatu is a loop over ui.pageViews() that shows only the matching page.

The other delegate files repeat this pattern. The board-message code has satAdd, which detects wrap by `sum < a`, and satSub. The quick-scan header has its own addSaturating and setShown. The setup code writes the page loop and the banner-button list by hand. The results match, but the spellings drift, and that is what the task wants gone.

My plan is one shared header in the app namespace holding setShown, addSaturating, subtractSaturating, fractionOf and a background-fill helper. Each file includes it and pulls the names in with using-declarations, in the same way these files already use setEntryBackground and the colour constants. For pages I want a delegate member, showOnlyPage, and a bannerButtons() list on the UI object, so the loop and the list each live in one place. The other option is to keep the local functions and only rename them so they match. That is cheaper, but it leaves four definitions that can drift again, so I'm not taking it. The quick-scan header drops its own setShown and addSaturating and includes the shared one, so nothing is defined twice.

Equivalence needs care at the edges. Clamped subtraction must return 0 when amount is greater than from and from minus amount otherwise. Equal inputs give 0 in both the old and new forms. Clamped addition must give UINT64_MAX exactly when the true sum overflows. The `a > UINT64_MAX - b` form and the `sum < a` form agree on every input, including a sum of exactly UINT64_MAX. fractionOf must keep returning 0.0f for a zero whole and do the division in float. setShown must still do nothing for a null widget. This matters because many of the UI pointers can be null. ClickMainStatu subtracts twice, total minus free and then minus removed, and that order has to stay. shownFree becomes the clamped sum of free and removed.

There is a collision risk. The local definitions sit in an anonymous namespace, and if any are left behind, a using-declaration of the same name becomes ambiguous or conflicts outright. So every local copy has to go in the same step. In the board-message file, the photo label can use the existing showBytes helper and stop building a leading blank plus size_to_unit by hand, but I need to confirm that its output text is the same. Where QPalette is only used for the background fill, its include can go. Whatever else still includes QWidget needs a look.

For tests, the shared helpers deserve direct unit checks. Subtraction should be checked at and just around equality. Addition should be checked at UINT64_MAX - b and one past it. fractionOf should be checked with a zero whole, and setShown with a null pointer. A UI-level check would pin down that showOnlyPage leaves exactly the one page visible, and that the status bar fractions are unchanged for a device whose removed bytes are larger than its used space.